When the settings file is read at start-up, a number line can hold text that its value cannot represent. Examples are "9e99" for the single-precision scope radius or star scaling, "nan" in a projection coefficient, or "1e400" as a double. Today such text goes straight into the setting and the program starts with an infinite or meaningless value. Such a line should instead take its first-run value, and the start-up alert should name it, the same way a cut-short file is reported. The user-defined projection should be taken whole or not at all, so that a half-read curve is never used.

At start-up, `INILOAD` reads `minute.starScaling` and `minute.dotMagnitude` as `float(in.number(28))` and `float(in.number(29))`. It reads the scope radius for EDIT76 from `in.number(34)`, and `user.radiusDegrees`, `aspectYX`, `domainDegrees` and the coefficients from lines 35 to 47, again through `in.number`. The only guard is whether the group's last line is present (`in.has(29)`, `in.has(47)`). No check looks at whether the text fits the value. "9e99" cast to float becomes infinity, and "nan" passes through unchanged. `FirstRunValues` reports only groups cut short, and its `say` always begins with "is cut short at line", because until now it only had anything to say when the file was cut.

The fix belongs in `FirstRunValues`, because it is already the single place where start-up decides what takes a first-run value and says so once. I am giving it a `number(line, value, precision)` method. The method returns the line's number when the text fits the requested `FieldPrecision` (the check is `fieldHoldsNumber` on `in_.whole(line)`; I still need to confirm whether that helper already exists). Otherwise it records the line and a label such as "Scope Radius (line 34)" and returns nothing. The caller then uses `value_or` with the first-run value. I prefer this to clamping in `in.number` itself: clamping would hide the problem, and `in.number` has other callers whose meaning I don't want to change.

`say` must then build its reason from two parts. "is cut short at line N" appears only when `cutInside_` is set. "holds no number on line(s) …" lists the unheld lines, and " and " joins the two parts when both apply. The list of values keeps its current order, so the cut groups come first (the constructor fills them) and the unheld values follow in the order they are read.

The projection needs care. Its lines form one curve, and a single bad coefficient mixed with good ones would give a shape nobody chose. So I read lines 35 to 47 in order with `FieldPrecision::Double`, stop at the first one that does not fit, and if any fails, take every field from `UserProjection`'s defaults. Because the loop stops early, only the first bad projection line is named, under the label "the user-defined projection". A later bad line such as 44 goes unreported, and the whole curve is the first-run one anyway. The scope radius and the two minute options are single precision, so "1e38" passes there while "9e99" does not. "1e300" on line 35 passes as a double. When the file is cut before line 47 or 29, no number is read at all, so a cut group is never reported twice.

The header comment for `INILOAD` should describe this: unheld number lines take first-run values, they are named in the same alert, and the projection is all or nothing.

Tests should pin down several cases. A full file with "9e99" on line 34 alone should give "holds no number on line 34". Lines 28, 40 and 44 bad should name lines 28 and 40 only, with the plural wording. A file cut at 40 with line 29 bad should join the two reasons with Magnitude B listed last. Values that fit, such as "1e38", "1e300" and the case with "abc" on line 28, should give no alert. A direct check of the loaded values should show starScaling back to 1.0, dotMagnitude unchanged, EDIT76 showing "90", and the projection's radius and domain at their first-run 90 and 180.